Names of files that are not valid UTF-8 get cleaned up two different ways: one for snapshots, another for restore, zip export and previews. A file with such a name can then fail to match its own snapshot entry. All of these places should turn a name into the same UTF-8 text.

In remove_changed_files I turn the path of each regular file that is not a meta or ignored path into a relative name with to_utf8_lossy. I then look that name up in `target` and `present` to decide whether a regular file is unchanged. Those maps are probably keyed by the conversion in the snapshot code. to_utf8_lossy writes one U+FFFD per maximal ill-formed piece. If the snapshot side replaces bad bytes any other way, a name with a bad byte never matches. The file is then probably treated as changed even when its hash is the same. Zip entry names and the path returned by create_preview use the same lossy helper, so they may drift from snapshot names in the same way.

I could make the snapshot code call to_utf8_lossy instead. But snapshot keys are what stored versions are built from, so I want the snapshot's own conversion, to_valid_utf8, to be the single definition. All three callers will include drive/snapshot.h and call it. Then to_utf8_lossy, its helper ill_formed_length and the `<string>` include can leave the utf8 module. I still need to check that nothing else calls to_utf8_lossy. A test should build a drive holding a file whose name has an invalid byte and whose content is unchanged. Restore should keep that file, and the zip entry name should equal the snapshot key.